The formatting in this font source file does not match the project's style. Short switch cases are squeezed onto one line. The one-line constructor body is inline. A long error-reporting statement runs past the column limit. I want the file brought into line with the formatter configuration the rest of the codebase now follows, with no change in behaviour, so that diffs stay clean and the file passes a formatting check.

Right now KAV_TopLeftPixel writes its 1-byte, 2-byte and default switch cases on one line each. The 3-byte case is already spread over several lines, so the switch is inconsistent. The KAV_Font(int imageNumber) constructor puts its whole body, a single build call with DEFAULT_GLYPH_SIZE and report set to true, on the declaration line. In build, the "not properly loaded for Font!" report sits on the same line as its if and is longer than the column limit. The other constructor already uses a multi-line body. The formatter probably forbids short case labels and short function bodies on a single line, so that is what these spots break.

The fix is purely mechanical. Each case label gets its assignment and break on their own lines. The constructor gets a braced multi-line body. The vondError statement moves below its if and wraps with the std::endl continuation aligned under the first <<. I'm not adding braces to the if or rewording the message. Either would change more than the formatter asks for, and the message text must stay the same for anyone matching on it. Running the formatter over the whole file, rather than editing by hand, keeps it consistent with the other files being reformatted together.

Nothing in the logic moves. The switch values, the byte-order expression, the guard conditions and the early return are all untouched. A test can only check that behaviour stays the same: a build-and-run of font loading should report the same error for a missing image. The real check is that the formatter reports no differences on this file afterwards.